When a configuration asks for a media size that the configured model class does not offer on the chosen media source, the plot still goes out. It prints on whatever size the device last knew and is cut to that size, so the user gets a wrong print with no warning. Such a request should be refused before anything is sent. The user should see a device initialization error that names the model class, the size and the source. An existing plot file should keep its old contents.

Today `RASTER_Driver::begin_picture` calls `m_plotter_io->begin_document`, then `select_media_source`, and then `select_media_size` with no guard around it. An unknown size for the model class and source does not stop the page. The driver falls back to the size it knew before, which is how a roll-paper A0 request on a model class that lacks it ends up printed and trimmed.

I want the size lookup to refuse the combination, which will probably mean throwing from `select_media_size` with a detail line. I need to check how that detail and the error-102 text reach the host output. A check at configuration time is an alternative, but the lookup is the point where the model class and the source are both settled. A failure there needs cleanup in `begin_picture`: catch anything, release the page image through `page_image::release(page())`, and rethrow, so the page is ended before colour mode, copies or any data go out. I also need to confirm that `begin_document` does not already open or truncate the output file, because the earlier plot file must survive. That may need a change in the plotter I/O as well.

The test should cover two cases: model class 0 with A0 roll portrait on P0, and model class 1 with ARCH E borderless on P2. For each, the run should end as `plot_failed` and the error stream should hold the error 102 line, the exact detail line and "page 1 was not printed". Nothing should say "printed" on the normal output, and out.pwg should still hold its prior bytes. A control case with model class 2 and A0 on P0 should still print, so the check does not reject sizes that are valid.